The helpers for testing whether a Max atom is a number and for rendering an atom as the text it was typed (keeping a float's decimal point, so "1.0" does not become "1") live privately in this one source file. Other code needs the same behaviour, so it should be shared and consistent across the project rather than copied.

Right now this file defines is_number, which accepts A_LONG and A_FLOAT, and atom_text inside an anonymous area at file scope. atom_text returns a symbol's name, formats a long with %ld, and formats a float with %g, appending ".0" when the result has none of '.', 'e', 'E' or 'n'. That last check keeps version numbers reading as typed and leaves exponents, nan and inf alone. A null symbol and any other atom type both give an empty string. Because the helpers are local, any other file that wants the same formatting would have to copy them, and the copies could drift.

I am moving both functions into a shared Atoms header (with an implementation beside it, probably) and including "Atoms.h" here, so the call sites in this file stay unchanged. The behaviour must match exactly. That includes the 64-byte buffer and the bounded strncat, and the names must resolve so the existing calls still compile. I also need to look for other files with similar copies and point them at the shared version. Tests should pin down that 1.0 renders as "1.0", 2.5 as "2.5", 1e+20 is left alone, a long renders plainly, a null symbol gives "", and is_number rejects symbols.